Parameters in a statement are only ever resolved by writing their values into the text as literals. That has three problems. A parameter that merely appears in the text starts out Null and runs as Null even though nobody gave it a value. Writing text values only by doubling quotes does not hold on servers that treat backslashes as escapes, where the rest of a value can end up read as statement text. And numbers typed for a parameter depend on the locale. I want statements that can run with bound values, so the driver receives typed values. Such a statement should refuse to run when a parameter has no given value. Literals should follow the server's backslash rule, and typed numbers should read the same in every locale.

Right now a TKxSqlParameter holds a name and a value, and that value defaults to Null. ResolveParameters(text) walks the markers and writes each value into the text. A Null next to "=" becomes an "IS NULL" comparison, and the existing test pins that down. The list has no way to tell a Null that someone chose from a Null that only means nobody set the parameter. Both cases resolve the same way.

The binding path needs that distinction. When markers turn into "?" and the values travel beside the text, running with an unset parameter quietly sends Null to the server. I would rather raise the same "unresolved or have no Value assigned" error that a missing parameter raises. So I'm adding a separate boolean, m_assigned. It starts false, and both SetValue and AssignValue set it. The message building moves into a shared RaiseUnresolved, so the resolving and binding paths report the same error. I could have used a special variant as an "unassigned" marker instead, but the value is read in many places, and a flag keeps Null meaning exactly Null.

BindParameters returns the rewritten text together with the values, in marker order. A name that appears twice, or in different case such as ":KEEP", contributes its value once per marker. Markers inside single quotes, dollar quotes and "--" comments must stay untouched, like the ":keep" inside the literal and the comment in the test. A Null that was given is bound as Null. It is not rewritten into IS, because binding leaves the text's operators as they are. The flag also has to survive a rebuild: UpdateFromSQLText keeps the old parameters' values, so it must keep their assigned state too. Assign copies it as well, which is why the list is made a friend of the parameter.

For resolution into text, the literal writing depends on how the server reads backslashes. ResolveParameters gains a backslash-rule argument that defaults to Ordinary, so existing callers probably behave as before. The literal helpers probably come from the newly included sql_literals header. Under Ordinary only quotes are doubled. Under Escaping, backslashes are doubled as well. EscapeString uses an E'' literal with doubled backslashes only when the value contains a backslash. Without one, the plain standard form works for every server, so "it's" stays 'it''s'.

Typed numbers get KxParseParameterNumber. It trims the text, tries toLongLong first so that a whole number fitting in 64 bits, including the minimum int64, becomes varInt64, and otherwise reads a double with QLocale::c(). Anything non-finite is rejected, so "inf", "nan" and "1e999" fail, as do "1,5" and "12abc". That makes "." the decimal separator no matter what the user's locale is.

Beyond the header and the implementation, the command-line options change: parameter values become variants rather than strings, with --param-number, --param-null and --timeout. Their tests move accordingly. Here, the tests should cover these points. Binding is refused for an unassigned parameter. Markers get replaced only outside quotes and comments. Values come back in order with a given Null kept, and the assigned state survives both UpdateFromSQLText and Assign. The three backslash rules need tests, along with ResolveParameters passing the rule through. For number parsing, the tests should check the int/double split and the rejected inputs.